The SVG check in the document audit reports "the SVG holds a non-finite number" whenever the output holds "nan" or "inf" in any mix of case. Uppercase or mixed-case text that is not a number can trip it. The check should look only for the lowercase spellings that printf actually writes for non-finite numbers.

Today auditDocument renders the document with writers::svgString and then calls containsWord twice. That helper is a hand-rolled search that lowercases each character of the SVG with std::tolower and compares it against the lowercase word. In effect it is a case-insensitive substring search, so "NaN", "INF" or "Inf" anywhere in the output raise the problem, even inside text that has nothing to do with numbers. The numbers themselves come out through printf-style formatting, which writes a non-finite value as "nan", "-nan" or "inf", always in lowercase. The case folding buys nothing and only widens the match.

I'll drop containsWord and use two plain std::string::find calls for "nan" and "inf". "-nan" still matches because it contains "nan". I'll add a short comment naming the printf forms, and remove the now unused <cctype> include. This is still a substring search, so lowercase text such as "info" would still trip it. I'm not solving that here. A test should check that a NaN coordinate is reported and that uppercase "NAN" or "Inf" in the output is not.